The regex sources don't follow one consistent formatting style. Trailing comments sit one space after code, closing namespace comments have a single space, opening braces of functions sit on their own line, and case labels are flush with their switch. The header, implementation and tests should all read in the same formatter-enforced style. That way reviews show only real changes and stop carrying whitespace noise.

In this header the only differences are whitespace. The comments after the Option enumerators and the MatchStatus values are lined up with only one space before "//" on the longest line. The closing "} // namespace regex" also uses one space. The style the rest of the regex code is moving to puts two spaces before a trailing comment, and attached braces, indented case labels and short single-statement loops and ifs joined onto one line. So I re-align the trailing comments with two spaces and keep them lined up. Nothing about values changes: singleLine through extended keep 0x01 to 0x20, the MatchStatus order stays found, notFound, stepLimit, recursionLimit, and the comment text is untouched. That matters because describe() switches over the MatchStatus values.

I'd rather run the whole regex directory through the formatter in one go than touch this header alone. A mixed state would just move the inconsistency around. The implementation file and the compile and generator tests get the same treatment, with braces attached, cases indented and a long options loop wrapped. A behaviour test adds nothing here. What should pin this down is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves these files as they are.